The tests pick out log events by matching substrings of each event's rendered line, such as the string "effect 182 bytes" or a quoted dialog text. That ties the assertions to how a line happens to be formatted. A small wording change breaks them, and a loose substring can also match the wrong event. The tests should instead select events by their kind and named fields, such as the number, text, speaker, action or answer.

In the Choices fixture, `effects(id)` builds a string from the effect's wave size, "effect N bytes", and filters `events(hl).of(LogKind::Effect)` with `.with(...)`. The two menu tests count dialogs with `count(hl, LogKind::Dialog, "\"SCT not found.\"")` and `"\"error(s?)\""`. The quotation marks are written into the pattern by hand. All of these depend on the log's text layout. The log events probably carry structured fields now, such as number, text, speaker, action and answer. So I can filter with `events(hl, kind).where(&LogEvent::field, value)` and compare values directly.

For effects I match `&LogEvent::number` against `static_cast<int>(effect_wave(id).size())`. I keep the existing comment about 101 being 182 bytes and 102 being 2692. For dialogs I match `&LogEvent::text` exactly, with no quotes, and call `.count()`. Exact text equality is stricter than the old substring test, and that is what I want here: "error(s?)" should not also catch some longer message. Other test files get the same conversion, and `Part{...}` covers the places that truly need a substring. The expected counts stay as they are, 2 and 3, so the tests pin the same behaviour, only selected by field. I still need to check that the Effect log events record the byte size in `number`. I also need to confirm that the Dialog events keep the text without the quotes.